The trace calls in RequestSender::Run are not laid out the way the project's formatter lays them out, so any edit nearby picks up unrelated whitespace churn. I want the file to match formatter output exactly, with no change in behaviour or trace text.

Run emits two QXSECCM_TRACE_LINE messages around PutCertificateRequest: one before the attempt and one when the reply is 1. Today the message operand is broken inside the streamed expression, with `<< id` continued on the next line in one call and the text after `<< id` continued under a deep alignment in the other. The formatter, under its current line limit, instead wants the macro arguments to start on their own line after the opening parenthesis, with the whole message expression on one line. I follow the tool's output rather than hand-picking a layout, so the formatting check stays quiet afterwards.

The literal pieces, the `<< id <<` order and the macro arguments must stay exactly the same, so both messages read as before. Probably more files in the module need the same pass: include order and reflowed calls. No new test is needed. Existing tests should pass unchanged, and running the formatter on this file should leave it as it is.